The slow-client service test trickles requests on many connections and then asserts that the service cut them off after the deadline. Today it only trusts the service's own deadline-closes metric. A service that bumps the counter but leaves the socket open, or closes only some of them, would still pass. I want the test to check each trickling connection from the client side and require that every one has actually been closed by the service. Separately, the test helper that runs a command to completion has a very generic name and should say what it does.

In SlowAndIdleClientsDelayNobody, the test opens a set of slow connections held in `slow` and trickles bytes on them from a separate thread. It measures that normal answers stay fast, sleeps 3500 ms past the deadline, stops the trickle thread, and then reads `quellot_deadline_closes` from the metrics endpoint. The comment claims every trickling request has been cut off, but nothing looks at the sockets. The counter is the service reporting on itself. If the close path incremented the metric and then failed to shut the descriptor, or raced and skipped some, the test would not notice.

The direct evidence is on the client side. A peer that closed its end makes `recv` return 0. A reset shows up as a negative return with an errno such as ECONNRESET. A connection that is still open and idle returns -1 with EAGAIN or EWOULDBLOCK when read with MSG_DONTWAIT. So I loop over `slow`, do one non-blocking one-byte `recv` on each, and count the descriptor as closed when it returns 0 or fails with anything other than the two would-block codes. Then I expect the count to equal 200, the number of slow connections the test opens. A blocking read is a bad idea here: one socket the service forgot would hang the whole test rather than fail it. Non-blocking turns that into a clean mismatch in the count. Because errno is read directly, I include `<cerrno>` instead of relying on some other header to pull it in.

There are edge cases. The service might send an error response before closing. In that case the first `recv` returns a byte rather than 0, and that socket would be miscounted as open. I should check that the deadline path closes without writing anything, or the check will need to drain first. The timing also matters. The check runs after the 3500 ms sleep and after `trickle.join()`, so the trickle thread no longer touches the descriptors while I read them. The sleep is what gives the service time to act, so the check has to come after it. I keep the existing metrics assertion. It still documents that the counter is exported, and the two checks together pin down that counter and reality agree.

The helper `Run` runs a `Program` and spins on `Line()` until output ends. The name says nothing about waiting for the end, and "Run" is generic enough that it probably invites clashes or confusion with other helpers. I rename it to `RunToEnd` and update its callers: the two imports in AReloadSwapsTheCatalogueWholeUnderLoad and the import in AHugeShopIsServedInBoundedPages. Their behaviour stays as it was. I should still grep the rest of the file for any other caller.

What the test should pin down afterwards: every one of the 200 slow connections reads as closed from the client side once the deadline has passed, not merely that the service says it closed them.